The GUI's ONVIF page is getting a form for changing a camera's network settings. Those changes should land in the change log with exactly the same record keys and values the command-line tool writes. Today that conversion lives privately inside the command-line code, so the GUI cannot reuse it.

Right now the command-line side has a file-local loggedSettings that takes an onvif::NetworkChange and builds an ordered JSON object. It writes only the fields the change actually sets: "dhcp" and "dnsAuto" as 1 or 0, the addresses formatted as dotted quads, the prefix length turned into a "subnetMask", numbered dns1, dns2 and so on, "webPort", and "ntpServer". The NTP server is written as "DHCP" when ntpFromDhcp is true. setOnvifNetwork puts the result into options.settings. The new OnvifPage will send network settings too, and it should not carry a second copy of this mapping that could drift. A copy would give the change log two spellings for the same edit.

I'll move the function, unchanged, into the shared ONVIF network rules module, next to movedToAddress, and name it loggedNetworkChange. The header picks up nlohmann/json for the return type, and setOnvifNetwork calls the shared version. A test should pin down that only requested keys appear, in insertion order, and that the key names match a camera record's keys. It should also check that ntpFromDhcp set to true beats an explicit ntpServer, that an empty change gives an empty object, and that prefix 24 yields "255.255.255.0".